The YP-style page ("YP風表示") does not own its settings. Its lite mode, restore-position switch and load mode live in the main window's shared options struct, and the view writes that struct on every toggle. The window then has to know every YP-page key and copy it in and out of the settings file. This ties the page to the main window header and spreads its [Window] keys across two places. The page should read and write its own options in [Window] without changing the file format. The lite rules should be referred to by name rather than by bare indices like 5 and 10.

Today YpLikeView holds a reference to the window's WindowOptions. For each lite action it connects toggled to write YpLikeLite[i] back, and it connects the two load-mode actions and the restore-position action the same way. OptionsRead copies the struct first and then checks the actions from the copy. That copy matters because checking one action in the exclusive group unchecks the others, and each uncheck writes back into the struct. Build then assembles a YpLikeLiteOptions field by field from the window's struct on every rebuild. liteTriggered takes an int and compares it against 0, 5 and 10.

The header already describes a YpLikeLiteOptions with the same eleven switches and three custom numbers. It does not yet document [Window] keys YpLikeLite0 to YpLikeLite10, YpLikeLiteCustomMin, YpLikeLiteCustomMax and YpLikeLiteCustomCount, nor have a ReadLiteOptions/WriteLiteOptions pair, so I'll add both. So the view can simply hold an m_lite of that type. It needs no mirror in WindowOptions. The plain switches (restore position, from-stream, from-temp-file) need no mirror either. ActionTable can read and write them directly through ReadSwitches and WriteSwitches, since the checked state of the action is the state. Only the lite array plus the custom numbers need a value the view keeps. The custom numbers have no action behind them, and the group-uncheck behaviour means the array cannot be read back naively from actions either. The toggled handler still writes m_lite.Lite[i], so m_lite stays in step.

I could keep the WindowOptions reference and just rename fields. But the point is to drop the ukavoMain.h include and the struct. The window then calls ReadOptions(ini) and WriteOptions(ini) and exposes Lite() for anyone who needs the filter state. I keep the copy-then-apply trick in applyLite: assign m_lite first, then check each action from the passed-in value, not from m_lite, which gets rewritten mid-loop. I write the keys in the order restore position, lite, then the two mode switches. That keeps the [Window] layout close to what was there, probably matching the old write order. I should confirm against the window's old writer. The exclusive mode group also goes through ReadSwitches, and checking one unchecks the other. If the file has both true, the later one wins, which I think matches the old behaviour.

I'll replace the magic indices with a LiteEntry enum. LiteRange and LiteTopCustom open their dialogs, and LiteOn always emits a change. I'll add a static_assert that LiteIds has LiteEntryCount entries so the two can't drift. liteTriggered becomes size_t to match. The triggered wiring moves to m_actions.Connect. I assume Connect wraps the handler in the same guarded logging the explicit Guarded call gave. I need to check that, and that "Guarded" naming is preserved for debug logs.

Elsewhere, WindowOptions loses the YpLike fields. The main window and the new Program stop reading and writing them and instead call into the view. The view constructor drops its options argument. The header gains includes of YpLikePage.h and a forward declaration of IniFile. YpLikeLiteOptions gets a defaulted operator== so tests can compare.

Tests should pin down a few things. ReadLiteOptions on an empty file yields the defaults: only entry 4 set, 0, 15, 15. Write then read round-trips with the exact key names. Reading an options file with several Lite entries set reproduces them in the actions, despite the group unchecking. ReadOptions and WriteOptions on the view preserve the restore-position and mode switches.